Closing a period in the Quicken edition leaves the closed period's per-day feeding work files in the data folder. These are the MMDD files ending in TFED, TFEE, TPTD, FPTD, FPTS and FEED. The ledger edition deletes them when the user answers "YES", so the two editions behave differently for no good reason, and Quicken users pile up stale files. On "YES", both editions should delete the closed period's six feeding work files. "NO" should leave them, and files for days outside the closed period must never be touched.

Today the comparison table in the close-edition header lists the feeding work files as a difference between the editions. The ledger edition deletes them on "YES" and the Quicken edition leaves them in place. The Quicken edition's current road in QuickenCloseEdition is built from its edition pointer, JournalLines::Older and MakeIifJournalAmounts. It has no setting that turns on the deletion the ledger road probably already does through a boolean field. So the Quicken "YES" road skips the cleanup.

Rather than add a second deletion path, I reuse the existing per-road switch. I set it to true on Quicken's current road and leave the older ("NO") road as it is. The deletion logic stays shared. The header comment has to move the feeding files out of the "differs" table and into the "the same in both" paragraph, because the table would otherwise be wrong. I still need to confirm that the field I'm setting is the one the deletion code reads, and that the ledger edition's roads set it the same way.

The test runs both editions over both roads. In a fresh CloseYard I create files for each of the six kinds on 0301, 0316 and 0331, plus a 0401 file of each kind. For Quicken I switch the edition and turn the interface off first. After a completed close, the in-period files must be gone exactly on the Current ("YES") road and present on Older ("NO"). The 0401 files must survive in every case. That pins down the first day, the last day and a middle day, and checks that the period boundary is respected.